The match tool trusts its input files too much and offers no help text. An openings list that is a folder reads as an empty list, and a pipe or device can hang the tool. A huge line or file is read whole. A bad line is echoed raw, control bytes included, with no line number, and a negative candidate is accepted. The weights file's size check can be outrun if the file grows after the check. I want these inputs refused with clear, located, printable messages. I also want a `--help` that lists the options and each evaluation weight's allowed range, so tuners know what a weights file may hold.

Today `FrozenCandidates` opens the openings path with a plain `std::ifstream`. If that fails it fails only when the user named the file; the built-in `KORVEL4_MATCH_OPENINGS` path is skipped silently. It then loops on `std::getline` with no limit, and on a line it cannot parse it fails with the whole raw line in quotes. It never checks that the candidate is non-negative. On a directory the stream can open and simply yield nothing, so a mistyped path looks like an empty list. A FIFO or device could block. `EvalFile` checks `file_size` against 65536 but then reads the stream to its end with `istreambuf_iterator`, so the limit only holds if the file does not change between the check and the read.

For the openings list I want to stat the path first. If it does not exist, the built-in list is still left out quietly, but a user-given path fails with "does not exist". If it exists and is not a regular file, that is an error for both. Only then do I open it, in binary. For reading I use the `BoundedLines` reader that the script runner and the net script now share, with a 4096-byte line cap and a 64 MiB total cap. That way the limits, any line-ending handling (probably the `\r` stripping the scripts used to do by hand) and the wording of the failure come from one place and not a third copy of a getline loop. Any result other than a line or the end goes through `lines.Reason(read, path)` with the line number appended.

A bad line now names its line number. I quote it through a local `Quoted` that keeps printable ASCII, writes everything else and the backslash as `\xNN`, and cuts at 60 bytes with an ellipsis, so no terminal escape or broken UTF-8 gets through. The eval parser gains a similar quoting helper, at 40 bytes, but it sits in that file's anonymous namespace, so I keep a small copy here rather than widen its interface for one caller. A negative candidate joins the parse failure, since no candidate index can be below zero.

For `EvalFile` I keep the `file_size` check as a fast refusal. The read itself becomes bounded: I allocate limit+1 bytes, `read` into them, fail on `bad()`, shrink to `gcount()`, and fail "too large" if the extra byte arrived. The 65536 becomes a named constant so the help text and both checks agree.

`--help` has to be handled at the top of the flag loop, before any other flag can call `Fail`. It prints the usage to stdout and exits 0. The usage string moves to one constant shared by `Fail` and `Help`, which also fixes its missing `--write-openings`. The help text lists the defaults that stand in the code and then, for each weight name, `deep::RangeOf(name)`, so the printed ranges come from the same table the parser checks. The field names in my loop must match `kFields` exactly; a typo would print 0..0, which is worth a look.

Tests should pin down several cases. `--help` exits 0 and prints every field with its range. A directory as `--openings-file` fails. A missing built-in list yields no candidates, while a missing explicit file fails. An overlong line, a negative candidate and a line with control bytes each fail with the right line number and an escaped quote. An eval file just over the limit is refused.